The memory/timing benchmark for large grids measures loading and saving, but not the window's crash-recovery copy of the grid cells. That copy is taken in slices on the window's own thread, between events. With a huge grid loaded, we need to know how long the whole copy takes and how long the single longest slice holds the window up. The longest slice is what a user actually waits for.

The benchmark loads a very large file into `saved`, reports peak memory, and checks the row count and the first cell of the last row. Then it saves to another file. Nothing in it exercises the stepped copy that `GridCellStore` now offers through `beginTextCopyOf` and `continueTextCopyOf`. `beginTextCopyOf` assigns the pool and its index, which probably share storage until either side changes them, and it reserves the cell vector. `continueTextCopyOf` appends up to `maxCells` cell codes and returns true once the copy holds all of them. To reach the store I include `ResultGridModel.h` and go through `saved->gridModel()->store()`, so that I copy the very cells just loaded.

Timing the whole copy as one block would hide the number that matters. I time `beginTextCopyOf` on its own and time each continue call with its own `Stopwatch`, keeping the maximum. The outer stopwatch covers only the continue loop. The slice size is `size_t(4) << 20` cells; the real window's slice size still needs a look. I start the snapshot from a 1×1 store, so the begin step's clearing and reserve are counted. The block is scoped so the snapshot's memory is freed before the save step. The figure is reported rather than asserted, so this is a measurement, not a pass/fail test.